When a cold scan guesses probe positions ahead, each new batch of guesses overlaps the previous one by half. The same extents then get asked for again as read-ahead advice, and each request costs a system call. Each region should be asked for only once: a new batch should cover only what lies past what was already requested, and a new walk should start fresh.

Right now `guess_probes` builds a batch of up to `kReadAheadProbeGuesses` extents. Each starts at `start` and spans `kPageBytes` plus `(j - 1) * overshoot`, capped at `kMaxExtentBytes` and at `course_.length`. The batch then goes straight to `fetch`. Consecutive batches overlap by about half, so roughly half of every batch repeats advice already given. The kernel gains nothing from the repeat, and we pay for the extra calls. I'll keep a high-water mark, `guessed_to_`, for the end of the furthest guess asked for. I reset it to zero in `starting` and declare it in the header next to `since_batch_`. For each candidate extent I compute its stop, clamped to `course_.length`, and raise its start to `guessed_to_`. An extent that ends up empty is dropped.

Because extents come out in increasing order, the last one in the batch marks the new high-water mark. I set that only when the batch is non-empty, and I return early otherwise so nothing empty reaches `fetch`. An extent can start before `guessed_to_` but reach past it; it is trimmed to the part beyond the mark rather than dropped whole. Trimming the front of each extent is simpler than diffing against a set of earlier ranges, and it works because guesses only move forward within a walk. The cold-scan test should show that every probe is still covered and that the count of `kWillNeed` advices stays within chunks plus one.